The 2D map analysis cannot be driven from the main window yet. The analyzer panel can ask for a scan, but nothing walks the selected area (or the view window) block by block. Nothing feeds each block's spectrum to the analyzer, collects the answers into the LCF, edge, element, residual-absorption and feature-value maps, renders them, or saves them. I want a scan to start from the analyzer or from a batch request, optionally carrying an extra save tag. A second request should stop a running scan. Every request should end with exactly one finish report (code 116), so batch scripts never hang.

Right now the analyzer window is hooked to the body only for display, position and selection signals. When it asks for an analysis condition or an analysis run, nothing answers, and its finished signal goes nowhere. The body already has a scanCond and the non-owning lcfMaps and elemMaps lists, but nothing fills them. So the 2D analysis is missing its driver. The analyzer knows how to analyse one spectrum. The body knows the images, the displayed area and the bin sizes.

I'll keep the split that way. The body builds the scan condition from the first I1 image's size, the absolute analyze half widths, and the selected area if one is set, otherwise the view window. ScanArea::scanCond does the clipping and block layout. The body then steps through blocks, hands each block's spectrum to the analyzer, and records the answers when the analyzer reports finished. The askAnalyzeCond connection has to be direct, because the analyzer reads the filled condition on return. The other connections can keep the default connection type. Taking the spectrum over the view bin while the map blocks follow the analyze bin is deliberate. It lets a test use a single centre pixel per 3 × 3 block.

Stale answers are the tricky part. If a scan starts while the analyzer still has replies in flight, those replies would be recorded into block one of the new scan. So when isPending is true, I set scanStartWaiting, keep the tag, and let analyzeASpectrumFinished start the scan once nothing is pending. For the same reason, recording uses answeredSelection and answeredLcfPanels, the snapshot the worker actually answered, rather than the panel state now. That keeps the k-th LCF answer on the k-th fitted panel. The slot counts get refreshed from that snapshot.

The finish report has to be exactly one per request. That covers no I1 images, no condition, and an empty selection or an area with no blocks. In those cases I emit finishBatchExec(116), setting progress to 100 only for the last, without ever setting analyzing. It also covers a second start while running or waiting, which means stop. Stop clears the flags, releases contAccess and reports once. Any in-flight answer then arrives with analyzing false and is ignored. At the natural end the body generates the images, saves them if auto-save is on, reports, and reselects the reference. I also have to clear the element map pointer lists when the analyzer signals elementsRebuilt, since those pointers would otherwise dangle. While the scan runs, redrawing only the shown map at each new line keeps DispOnTime cheap.

On the header side, Body needs a resultMaps member, the public slots, and the private helpers and waiting state. A start with a non-empty tag passes it on as the additional save tag. Start0 is the parameterless entry for the analyzer's signal. The header also declares an endScan helper, so I should check that it gets defined or dropped before the declaration is left unused.

Tests should pin several things down. askAnalyzeCond returns false and leaves ac untouched with no images, and clips an oversized area to the image. On a 6 × 6 stack with 3 × 3 blocks, a residual-absorption scan walks 2 × 2 blocks, sets the tag, finishes, and reports 116 once. A second start stops the scan with a single report. The data-driven cases with nothing to do end at once with one report and analyzing never set.